When the same large character class is written many times in a pattern, the estimate computed with the shared class tables can differ from the reference computation. The check should count each written class against its budget as a separate class. The shared tables are meant to be only a faster way to reach the same result as the reference.

Today a class that the fresh-class table remembers by its members gets its own copy of the set only on the fresh fold path, through own_copy. That copy still carries a pointer to the shared class. When such a value is later folded or negated through the in.shared branch, fold and negate return ClassValue::of on the cached derived SharedClass. So every repetition of, say, a negated class ends up as one identical object. The check probably treats identical objects as one class, so its budget undercounts compared with ReferenceOps, which computes a fresh set each time. Named classes should keep sharing, because a named class really is the same class wherever it is named.

So I will mark a SharedClass as remembered when it is built. The fresh-class table passes true, and folded() and negated() pass the flag on to what they derive. A single hand-out helper then copies the set for remembered classes and returns the plain shared value for named ones. It is used on every fold and negate path that returns a shared class.

A test should repeat large negated, folded and property classes many times, with and without case folding, and compare the fast and reference estimates. The generator should also produce repeated classes.